When a DJ jumps far into a song whose cache copy has not reached that point, the player can mistake the wait at the new position for a stuck deck and react as if playback had stalled. A position that is only waiting for the source should count as waiting until data arrives or the song's end is reached.

Today `ReadDirection` sets `m_pending` only when a read answers `S_STREAMER_PENDING`, and `AfterFill` clears it at the end of every pass. So "pending" lasts exactly one fill pass. If a pass makes no pending read, because the last read was pending but this pass did not read again, or because the jump came from the command thread, the flag is already gone. With an unchanged position and a moving device point, `m_stuckCount` climbs toward `kStuckLimit` even though the source is simply still coming. With the copy now following seeks, these waits after a jump are expected, so the flag must outlive a pass. The state should describe the last read, not the current pass.

I make `m_pending` an `std::atomic<bool>`, since the command thread sets it on jumps. `ReadDirection` stores `hr == S_STREAMER_PENDING` after every successful read, so a read that delivers or meets the end clears it. `AfterFill` only loads it. A failing read returns before the store and leaves the previous state alone. A test should seek past the copy, run many passes with no progress and check that the stuck limit is never hit. It should also check that stuck detection works again once reads stop answering pending.